The sources don't match the project's formatting rules. Short functions are written as one-line bodies, and some statements and declarations run past the configured column limit. The formatter should be rerun so the code matches the style, and pure-whitespace noise stops showing up in later reviews.

In this file, BeginTransaction, BeginReadTransaction and InTransaction each keep their whole body on one line, for example `LONG BeginTransaction() { return Begin(true); }`. The other sources follow the same pattern with one-liners like OnFork, HiveDb::Exec and Connection::CommitTrans, and they also have signatures, macros and string literals that go past the narrower line width. The cause is probably a formatter configuration that no longer allows short functions on a single line and uses a smaller column limit than the one the code was written against. I'll reformat the whole tree with the formatter rather than editing by hand. That way every file comes out consistent and the next run of the tool is a no-op.

Behaviour must stay the same. Begin(true) and Begin(false), and the `depth > 0` check on t_transaction, keep their exact semantics. One side effect needs a look afterwards. In the probe tool's header, the comment about "hold" gets rewrapped so that the "keep" usage line ends up merged into it, so I may have to fix that comment by hand. No new test is needed; the existing suite passing unchanged is enough, along with a check that the code compiles.